Sending mail from the desktop app never reaches the person's mail client unless they have configured a hand-off command. Without one, the message is only written into the outbox folder and then counts as sent. That is silent and surprising. Messages should instead open in the user's own mail program (configurable through "mail.program") as a ready composition with recipients, subject, a plain-text body and the attachments. When that cannot happen, the failure should say where the outbox copy was saved.

Today OutboxMailTransport writes an RFC 5322 file into the outbox and, only when "mail.handoff" names a command, starts that command with the file's path. With no hand-off the send is considered done once the file is written, so on a desktop the message just sits in a folder. I want a third route. When there is no hand-off and the desktop backend has switched it on, the transport launches the mail program, "xdg-email" by default, with the message as a composition. It stays off by default, set through a process-wide flag behind setUsesMailProgram/usesMailProgram, so headless runs and the existing tests keep their current behaviour.

The arguments get their own function, mailProgramArguments, so they can be tested. Every part is a separate argv entry: "--utf8", "--cc", "--subject", "--body", "--attach" and then the recipients. No shell is involved. An address that starts with '-' or contains CR/LF could be read as an option, so it is dropped. Attachments are written into a "-attachments" folder beside the outbox copy. Their filenames need sanitising, because a name like "../../escape.txt" must not climb out of that folder. The mail program takes plain text, so plainBody turns HTML into text. It strips tags, makes br and the ends of blocks into newlines, decodes the common entities, and trims the indentation and leading blank lines that markup leaves behind.

The test uses a fake mailer script that dumps its NUL-separated argv. It checks the exact argument order, that "--help" is excluded, that the attachment lands in the folder beside the .eml file, and that the HTML becomes "Sent from Tellora & more". It also checks that a missing program, or one that exits non-zero, gives Failed with an error naming the outbox copy.